The module type lives in two places: the supervision polling cycle keeps its own copy, and the configuration editor keeps another. The probe, the editor's type options and a loaded configuration each update one copy, and the main window has to relay every change to the other and to the supervision page. If any path is missed, the caption read and the editor disagree about the module. The cycle also depends on callbacks installed by its owner for page entry and for reading the counter fields. The module model and type should have one shared owner that every part reads and updates. The cycle should report to its owner only through its signals.

Today `PollingCycle` stores an `int m_moduleModel` given at construction and a `ModuleType m_moduleType`. Its `setModuleType` emits `moduleTypeChanged`. `probe()` sets the type from `ModuleType::ofProbe(lastModuleTypeCode(), m_moduleModel)` and emits `moduleTypeProbed`. `readCaptions()` hands `Set_Display_Caption` only `autoStart()`, a bool derived from the type, plus the model. `EditorModel` keeps its own type through `applyModuleType` and derives the model from `AppState` as `ModuleModel == 1 ? 1 : 0`. The window wires these copies together, for example by setting the supervision page's short text from `EditorModel::moduleTypeChanged`.

The root cause is duplicated state kept in step by hand. I will give both objects a reference to one `ModuleIdentity`, owned by `FrmMain` and built from `state.ModuleModel`. The probe writes its type there and the editor's `selectModuleType` writes there too. `readCaptions()` then reads type and model straight from it, so the next page entry follows whatever set the type last. I could keep the cycle's setter and add more forwarding, but that only adds another sync point.

`readCaptions()` will pass the whole `ModuleType` rather than a bool, so `Set_Display_Caption`'s signature and body have to change to match. The cycle used the raw model while the editor clamped it to 0 or 1. I still need to check whether the identity clamps the model the same way, so both keep seeing the same value. The identity must outlive the cycle. In `FrmMain` it is created before the cycle and parented to the window, which should be enough, but qdxctl's setup needs a look too.

The callbacks go the same way. The `std::function` entry routine becomes a flag plus an `entryRequested` signal; when the flag is clear, a link-fail tick still calls `enter()`. The counter source becomes a `counterFieldsWanted` signal, emitted at the start of `writePendingCounter`, whose receiver calls `setCounterFields`. That only works with a direct, synchronous connection, so the texts, including a field still being edited, are in place before `counterField` reads them. A missing index falls back to an empty string through `QStringList::value`, which should give 0. If nothing is connected, the last stored texts are used, or zeros if none were ever handed in. Other places to update include `FrmMain`, the supervision page (which now gets the identity), and any qdxctl code that called `setModuleType`, `setEntryRoutine` or `setCounterSource`.

Tests should check these points:
- A successful probe sets the identity's type and emits `moduleTypeProbed` with that type.
- After an editor type selection, the next caption read uses the new type.
- A link-fail tick emits `entryRequested` when the owner flag is set and calls `enter()` otherwise.
- A counter write uses the texts handed in during `counterFieldsWanted`, and a short list treats the missing fields as 0.